On Windows, local paths used by the download progress form are broken. Every local path is first normalised to forward slashes, so the folder and file name come out with "/" in them. That is what gets shown in the file caption and used when missing folders are created level by level. The same assumption runs through upload, log-folder and web-path handling. Hosts expect local paths in the native Windows form with backslashes. Local paths should use the platform's native separator throughout, while URLs keep splitting at "/". Behaviour on the other platform should stay as it is.

Today `frmKVRProgress::Download` and `ExecutarDownload` hard-code "/" whenever they pick apart `sArquivoLocal`. The file-name caption in `lblArquivo` is taken after the last "/" by `InStrRev`, and that happens in two places: the shown-progress branch and the modal branch. The folder `sPasta` is everything before that last "/". When the folder is missing, it is split on "/" and rebuilt piece by piece, with "/" appended before each `criar_pasta`. This only works because the Windows `native_local_path` currently turns every "\" into "/". Once that conversion goes the other way and produces backslashes, every one of these splits would find nothing. `InStrRev` would then give 0, the caption would be the whole path, and the folder would come out empty.

The cause is one platform assumption spread across many call sites. I'll add a `kSeparator` constant to the local-path header, set to "/" in the POSIX implementation and "\\" in the Windows one. Every local-path split then uses it, and this file includes "platform/sys/LocalPath.h". I could make `native_local_path` keep "/" and convert to backslashes only at the host boundary. But paths flow back to hosts from too many places, so using the native form everywhere is simpler. URL handling must keep "/": `CompletarURL` splits `sURL` at "/" on purpose, and in `PutFile` the remote side keeps its "\\".

Some edge cases need care. `Split(sPasta, sys::kSeparator)` on a drive path such as "C:\a\b" gives "C:" first, so `sCaminho` starts as "C:\" and each deeper level gets a trailing separator before `criar_pasta`. That matches the old "/" logic. A leading "\\" (UNC) path would produce empty first elements, just as "//" did before, so nothing gets worse there. `kSeparator` is a char array, so concatenating it with `std::string` works, and `InStrRev` and `Split` need to accept it as a string argument.

The same switch is needed in the upload form, `clsKVRUpload` GetFile and PutFile, `CompletarURL`, `DefinirWebPath`'s collapsing of doubled separators and its trailing separator, and the log folder built in `GerarLog`. A test on Windows should check these things: a backslash path yields the bare file name in the caption, a missing nested folder gets created from a "C:\x\y\file" path, and URLs are still split at "/". On POSIX, behaviour should stay byte-for-byte the same.